Large octet sequences in received requests are copied out of the receive buffer into a fresh block before the callee sees them. For payloads of tens of kilobytes or more, that copy duplicates memory and costs time on every call. When such a sequence makes up most of a received buffer, it should be handed to the callee in place, without a copy, and still be valid for as long as the sequence lives.

Today decodeSequence takes the length, returns early through setLength for unknown types, and otherwise sends every known element type through cdr::visitArray. That path probably allocates an owned block and copies the bytes out of m_args. For octets the bytes are already laid out exactly as the sequence needs them, so borrowing them is the natural choice. But a plain setBorrowed would leave a pointer into a buffer that gets recycled, so the sequence has to hold a reference on the block. I only do this for TARVO_TYPE_OCTET with elementSize 1, no init, and length at least IN_PLACE_MIN. I also require n*2 >= the buffer's capacity, so that a small slice does not pin a large block. If the view fails or the count differs from the length already read, I put the position back and fall through to the copying path.

This needs several supporting pieces. The decoder needs a viewOctetArray that reads without copying. OTarvoSeqImpl needs a holder OBuffer and setHeld, and it must drop the holder in clear and setLength, and duplicate must pass it on. Tests should cover three things: a large octet sequence aliases the buffer and outlives the request; a small slice still copies; setLength on a held sequence releases the block.